The word filter on the document list currently hands its whole text test, a LIKE on d.plaintext, to the database engine. The wanted behaviour is for the program to evaluate that text match itself on the rows the engine returns, while the engine only keeps the non-text part of the condition. Results must stay identical, and saved or restored filter states must keep the text test.

Today TFilterByWord::Apply stores one andScript, "d.smazano=0 and" plus a LIKE clause per word (or one for the whole text), and the registry's fAndScript is all the engine ever sees. I want the registry to also carry a description of the text test: the full fragment as stored, the fragment without the test (just the undeleted check), and a shared match object built from the same '%word%' patterns and case flag. Keeping the stored AndScript alongside lets EngineAndScript() and TextMatch() check that fAndScript still equals it, so a later SetFragments by another filter, or a manual edit of fAndScript, falls back to plain engine evaluation. SetFragments also resets it explicitly.

The condition must travel wherever fragments do: State/Restore and Fragments() copy the shared pointer, so TFilterState gains the field. I am using a shared_ptr to a const value because copies are cheap and the match object will be used from the cursor's worker threads. The cursor side then filters rows as it reads them. Tests should pin down that EngineAndScript returns just the undeleted check while the script matches, the full fAndScript once it differs, and that restoring a state brings the match back.